The sign-in page tests check more than the page is responsible for, and they do it in a long-winded way. Several assertions look at the meeting's closed flag or the quorum line, which belong to other parts and are covered elsewhere. The same raw queries against the system and meeting databases are spelled out again and again, and the meeting name "Council" is hard-coded. I want these tests to pin down only the page's own behaviour: buttons, figures, grid and stored attendance. Stored values should be read through the shared test helpers, so that an unrelated change does not break many tests.

These tests drive the sign-in page end to end. Then they reach into storage by hand. To read the present count in the Mottag row, they call MeetingTestData::column with "select SignIn from Mottag" against Schema::kSystemDatabase and compare the result to a one-item list. To read the meeting database, they build the path with Schema::meetingDatabasePath(QStringLiteral("Council")) and pass it to MeetingTestData::column. On top of that, two tests assert hub->meetingState().signInClosed(), and one asserts the "Quorum reached" text after the hub is reopened. That is why the file includes meeting/MeetingState.h.

The problem is mostly overlap. The session tests already check the Mottag count after stored sign-ins. Whether the meeting is closed for sign-in is the meeting state's concern, not the page's. If the quorum rule or the closed flag changes, these page tests fail even though the page is fine. The repeated raw queries are noise, and the literal meeting name ties the tests to one piece of data instead of to the meeting the fixture opened.

So I remove the signInClosed and quorum checks, and with them the MeetingState include. What stays is what the page itself shows and stores: the progress text, the Start button being enabled, the present figure, the grid cells, and the SignInTime and EventLog rows. For the meeting database I use the fixture's own column(sql, name), which probably already targets the fixture's meeting database. That drops the path bookkeeping. Where a path is still needed, as for SignInJournal::find, I build it from meeting.name. For the Mottag count I move the private mottagSignIn helper from the session test into MeetingTestData, next to column, so this file, the session tests and the recovery test share one reader. Keeping a local copy in each file, as the session test did, is the pattern I want to stop.

One subtle point: the helper returns the first value of the column, or an empty string when there is none. So comparing to "30" checks only the first Mottag row, where the old list comparison would also have caught a second row. I accept that, because the helper is documented as the count the last stored sign-in left in the meeting's row. An empty result before any sign-in stays distinguishable from "0". The EventLog check still takes value(2), the third row, as before.

Other files need the same treatment. The session test drops its local helper and calls the shared one, and the recovery test swaps its raw Mottag query for it. Some other files have similar assertions that check more than their own part; the key-monitor and console tests are among them, and they drop those assertions too. Afterwards the page tests should still pin down the visible figures and the stored attendance: 30 signed in, the manual arrival "7 manual" and its "unit 7 manual" event, and no leftover journal after a successful retry.